When the MPEG-2 encoder fails to open or the output header cannot be written, the chapter encoder throws errors that hide or lose the real cause. The header failure says only "incorrect codec paramters?" with a typo. The open-failure text is duplicated per call site. Failures should report the underlying cause in one consistent wording, the same way the other encode paths do.

Today Encode merges two failures into one condition: ConfigureMpeg2Encoder fills `why` with its reason, and ff::OpenCodec writes the FFmpeg messages into the same out-parameter and returns an int. Both end in a long error string typed out by hand at this call site. The header check compares WriteHeader's int against zero and throws a fixed message that drops whatever the muxer knew. OpenCodec and WriteHeader now return a TStatus carrying a cause, so the int comparisons and the `why` out-parameter for OpenCodec no longer fit. I split the check in two. A configure failure and an open failure both go through ff::EncoderOpenFailed for stream 0, so the wording matches TVideoEncodePath. The header failure appends header.Cause() instead of the guessed hint.

I keep ConfigureMpeg2Encoder's string out-parameter because its signature stays. Elsewhere the segment pipeline and the video path move to TStatus at the same time. Tests should check that a bad encoder setting produces the "Error while opening encoder for stream #0.0" text followed by the FFmpeg cause. They should also check that a header failure's message contains the muxer's cause.